The row fragment reassembler follows continuation chains on its own, keeping its own record of visited pages and its own byte budget. Chain-following rules then live in more than one place and can drift apart. The reassembler should follow chains through the shared chain-walking logic, with the walk's budget bounded by the file's size, so that corrupted or looping chains are handled the same way wherever rows are reassembled.

Right now RowFragmentReassembler keeps a ChainPages member that records which pages the chains led to, plus a continuationBudget_ counter of how many bytes the chains may still append. Its constructor comment describes a fallback where, with no directory, links name physical pages at page + 1022, and the constructor takes a std::shared_ptr<const PageDirectory>, which can be null. So the class owns its own chain bookkeeping: cycle tracking and budget accounting that the shared walker in chain_walker.hpp probably also does. I'll replace both members with a single ChainWalker chain_ whose budget is the file's size, and include chain_walker.hpp in place of chain_pages.hpp. I'm not adding another budget check on top, because the walker is meant to be the one place those rules live.

The constructor comment becomes: the directory resolves continuation links. In the .cpp, every use of chainPages_ and continuationBudget_ has to go through chain_ instead. I also need to check where the budget gets reset between rows or calls to FindFirst, because the walker has to be started fresh with the storage's size. Tests should cover three cases: a cyclic chain stops and gets reported rather than looping, a chain whose total length goes past the file's size is cut off, and a normal multi-page row still reassembles byte for byte.